The ruler unit test packs two cases onto each line of its case table. The alignment is uneven and the rows are hard to scan or extend. Each case should sit on its own line so the table reads cleanly and new cases are easy to add.

The test UnitsFollowZoomAndScreenResolution builds a table of Case entries, each with a RulerUnit, a zoom percent and an expected pixels-per-unit value. It then checks RulerPixelsPerUnit for each entry at 96 DPI. Right now the entries are paired two per line: Pixels at 100 and 836, Inches at 100 and 200, then Centimeters at 100 next to Millimeters at 50. The column padding only partly lines up, so the last pair is ragged. It also gets harder to add a case without reflowing the neighbouring one.

I'm putting each of the six cases on its own line with the same values and order, including the expressions 96 / 2.54 and 48 / 25.4. The assertion loop and the EXPECT_DOUBLE_EQ check stay as they are. This is layout only, so behaviour is unchanged, and the test should still pass exactly as before. No other code needs to change for this.